The practice server has two nearly identical poll-and-read loops: one waits for the coach's init datagram, the other receives on either port. The result is duplicated timeout and EINTR handling. Merge them so both waits behave identically and are maintained in one place, and trim the header of accessors nobody uses.

Right now waitInit builds its own deadline, tries readFrom on init_peer, then polls that single fd with the remaining time. It gives up when poll returns zero, or on an error other than EINTR. The receive method does the same thing, except it also tries game_peer when one exists and polls a second entry, using -1 for the fd when there is no game peer. The two loops differ only in whether the game port counts. I want one private helper, receiveOn, that takes a flag for both ports. waitInit passes false, and receive passes whether game_peer is set. Every timeout and retry then goes through one loop. The flag has to guarantee game_peer is non-null, because the helper dereferences it when the flag is true.

I considered letting waitInit call receive directly. I decided against it, because a waitInit call made after answerInit had created game_peer would then also accept game-port datagrams. In the header I'll declare receiveOn next to readFrom. I'll drop compressionLevel(), which I believe has no callers; I still need to check that before deleting it.

Tests should confirm three things. waitInit ignores traffic on the game port. receive picks up datagrams from both ports once a game peer exists. Both calls return false when the timeout runs out.